The benchmark program measures search, replace-in-files and codecs, but it never measures how fast the file panel lists a large folder. Listing, filtering and sorting thousands of entries is an everyday action, and a slowdown there would go unnoticed. I want the benchmark to report how long it takes to list a folder of 10 000 mixed-type files, sorted by type, under a couple of the panel's filters.

The benchmark's main function already builds scratch trees and times operations with benchsupport::bestSeconds, printing one line per measurement. The file panel's folder listing sits in the filelisting core module, and nothing exercises it under load. I'll add a block after the replace-in-files row that creates a "big-folder" directory in the scratch area. It fills that directory with 10 000 one-byte files, cycling through html, css, js, png and txt extensions so the type ordering and the masks have real work to do. Then it times filelisting::listFolder with Order::Type, once for each of the first two entries of filelisting::filters(), taking the best of three runs. It prints the filter caption, the count listed, and the seconds.

Printing the count matters. A filter that matches nothing would look impressively fast, so the count shows whether the masks selected what we expect. I take the caption from filters() rather than hard-coding it, so the output stays correct if the captions change. The assumption that filters() has at least two entries probably needs a look, since at() will assert otherwise. The file also needs to include filelisting.h.